Three things about our dialogs get in an operator's way. Pressing Enter, whether the main key or the keypad one, on a focused button should press that button, picture buttons included, not the dialog's default button. When a dialog opens a nested dialog and that closes, the outer dialog should be active again, with focus back on the control that opened it. A dialog taller than the screen should still fit: its fields scroll, and its buttons stay inside the dialog and on screen. Operators work mostly from the keyboard, so each of these gets in the way every day.

Enter today probably goes through QDialog's own key handling, which presses the default button. A QPushButton with auto-default may catch Enter while it has focus, but our picture buttons probably do not behave that way. So an operator who tabs to "บันทึก" as a picture button and presses Enter fires the dialog's "ตกลง" instead. The keypad Enter arrives as Qt::Key_Enter with the keypad modifier, not Key_Return, so whatever handles this must treat both keys the same. I could set autoDefault on every button, but that only covers QPushButton, and it reshuffles which button counts as default. I would rather have the dialog notice a Return or Enter aimed at a focused button and click that button.

After a nested dialog, focus and activation are left to the platform. Under the offscreen and minimal setups the tests use, that does not reliably bring the outer window back or put focus back on the opener. The fix is a small scoped object in the dialog code. It remembers the active window and the focus widget when a nested dialog starts, preferring the focus widget's own window. When it goes out of scope it reactivates that window if it is still visible, and refocuses the control only if the control still belongs to that window, is visible and enabled, and does not already hold focus. Those guards matter. The opener may have been hidden or disabled by what the nested dialog did, or the outer window may have closed. Where exactly this object is placed around exec still needs a look.

For tall dialogs, the layout built with SetFixedSize simply grows past the available screen geometry, and the buttons end up off the bottom. Wrapping the whole dialog in a scroll area would fit it, but the buttons would scroll away with the fields, which is exactly what the buttons must not do. So the fields go into a QScrollArea, and the button row stays a direct child of the dialog below it. The dialog's frame then has to be capped to the screen's available height and kept within the screen.

Some helpers change along with this. Dialog::addEdit now sizes the field by its width instead of only capping the length. Dialog::text returns the plain text for unmasked fields, so the tests read what a person sees. The other test files drive real keys and check that whole dialogs stay inside the 800 × 600 test screen.

The tests here should pin each behaviour down with real events. For Enter, I loop over the main and keypad keys. I focus a picture button and then a push button, send the key, and expect each handler to run once while the default handler's count stays at zero. For nesting, I use test::DialogScript with visible dialogs. The outer step presses Space on the opener, and the inner step closes itself with Return. After that, the outer dialog must be active again with QApplication::focusWidget() back on the opener, and the script must count two openings.

For fitting, I build forty edits in a fixed-size box layout and first assert that the size hint really is taller than the screen, so the test cannot pass trivially. Then I check that the frame height is within the screen, that the button's parent is the dialog itself and its global rectangle lies inside the dialog, that the last field sits inside the scroll area, and that typing into it and clicking save both still work.